A Transient table file dies with its stream and is recreated at every open. Yet each commit flushes its cached blocks to the file, and so does the final close. A result that is read back at once or emptied for the next run is therefore written for nothing. When such a file is held exclusively, it should skip these useless writes, without losing rollback correctness or any error that a write raises.

Today CommitTransaction always calls Flush(osFlush) before the optional TrimCache and ResetAccessMode. Close, in exclusive access, calls Flush(false) before closeStream and DropCache. For a Transient file held exclusively, nobody else reads the file. Close writes blocks to a stream that is about to vanish, and commit writes blocks that may be thrown away before anyone reads them again. I will keep the commit flush only when the host is not transient or does not hold the exclusive lock. I will skip the close flush when the host is transient.

The committed blocks stay modified in the cache. I am relying on exclusive mode writing a dirty block before dropping it for room, and on BeginTransaction flushing before it journals anything, so that a rollback returns to the committed state. Both still need checking. A test should pin down several things. A commit writes nothing and leaves the blocks dirty. A failed flush at begin throws and keeps them dirty. A rollback restores the committed values. A full cache writes instead of growing, and a failed write for room reaches the caller. Close performs no writes and the file disappears.